The model's entity calls are changing from long positional argument lists, with one family of calls for blocks and another for the top level, to one set of calls that take a block index and a record of named fields, with the four pen attributes kept together as one value. The code here that builds the point blocks and the default text styles still uses the old positional calls, so it needs to move to the new form. The DXF it writes must not change: same layers, colours, by-block pens, arcs, solids, disc polylines and style values.

Today `BlockPen` writes each point-block entity through a call made for blocks only. `AddBlockLine` and `AddBlockArc` take the block number, a 0 that is probably the space, `kLayerZero`, and `kByBlock` three times for colour, line type and lineweight, then the geometry. `Circle` sends `AddBlockArc` a radius, a 1 and three zeros. The solids pass a colour but no line type or lineweight. `Disc` builds a `TDXF_PLinePoint` vector and passes its vertex count, 2, alongside it. `AddDefaultStyles` calls `AddStyle` with eight positional values: 0, 1.0, 0, 2.5 and false after the three names. With so many bare numbers in a row, it is hard to tell from the call which one is the colour and which is the lineweight.

The model now adds to a block or the top level through the same calls: `AddLine`, `AddArc`, `AddSolid3`, `AddSolid4` and `AddPLine` each take a block index and a record. The pen part of that record is a `DxfAttributes` with layer, colour, ltype and lineweight. This file has to follow. Since every point-block entity draws with the same pen, I'll define one constant `kPen` with layer zero and everything else by block, and a small `Filled(col)` helper that copies it and sets the colour for the solids and the disc. I could spell the attributes out at each call site, but that would bring back the repetition I'm trying to remove.

`Circle` becomes `Arc(0, 0, r, 0, 0)`. That gives the same centre, start and sweep as the old call. It drops the explicit 1 and the trailing 0, though, so I need to check that the arc record's defaults are the same values. If they aren't, every point circle would change. The same goes for the leading 0 that every old block call passed. I'm assuming it was the space and that the record's default space is 0, but I should confirm that against the record's definition. The point blocks are meant to sit in space 0, as the comment above `kByBlock` says.

The solids need a look too. Before, they took only a colour. Through `Filled`, their record now also says by-block for line type and lineweight. That probably doesn't affect the output, because the writer most likely ignores those fields or writes them as it did for by-block. Still, the SOLID output should be compared rather than assumed. For the disc, the vertices go straight into the record's vector, the count of 2 goes away because the vector carries its own size, and the widths of 1.25 and the closed flag stay.

For the styles, I'll set only the name, the two fonts and `mhl = 2.5`. The leftover 0, 1.0, 0 and false then have to be the record's defaults. If any default differs, for example a width factor other than 1.0, the "Standard" and "Annotative" styles would come out different, so I'll check the record before relying on it. The other test files that build small models move to the same `AddStyle` form with the same values, so they show the same reliance.

A test should pin down the bytes. Writing a drawing that contains point blocks and the default styles should give the same DXF as before, in particular the arc radius and angles for the circles, the group codes on the solids, the disc's widths, bulges and closed flag, and every style field. The existing audit tests build small models through the same new calls, so running them also checks that the records write clean files.